ChoosePair is called by the scan at every marker that has a pair, yet it is compiled out of line in the policy source file. That makes it a real function call on a hot path. Make it cheap to call there without changing which pair it picks.

At present ChoosePair lives in the policy source file. It uses an anonymous-namespace helper, Highest, that returns 63 minus std::countl_zero. When flagged is zero it looks at all pairs, otherwise at pairs & flagged. It returns the highest set bit of those looked-at distances, or -1 if there are none, together with pairs & ~looked as the leftover chance pairs. The scan calls this at every marker that has a pair, so each call goes through the out-of-line function. I could mark it inline and rely on link-time optimisation, but defining it inline in the header is simpler and does not depend on build flags.

I will move the body into the header, fold Highest into the expression, and include <bit> there. The header's <memory> include appears to be unused, so I am dropping it, though I still need to check whether any file that includes this header was relying on it. The source file then loses its definition, its helper and its own <bit> include. The behaviour must stay identical. A test should pin down that pairs equal to zero gives -1 with nothing left over. It should also cover flagged disjoint from pairs, where the result is -1 and every pair counts as chance, and distance 63, the highest bit.